When a screen name format change is sent and the server refuses it (for example, the formatted name is too long once spaces are added), the client does not report the refusal back through the preference. The preference-change event should carry the server's error as its result, and the user's identity should stay unchanged.

Today the existing test shows that setting aimcc.general.screenNameFormat to "ALICE demo" round-trips through the server: the identity changes and Bob sees a BuddyChange carrying the new name. The refusal path is what's missing. When the server rejects a format, the PreferenceChange event for that key probably does not carry the failure, so a client has no way to tell that its request was turned down. I want the server's error to arrive as the result in that event, with E_INVALIDARG for an invalid format, rather than adding a separate notification. That fits the model where SetValue itself returns S_OK and the real outcome comes later, asynchronously.

I'll extend the same test instead of writing a new one, because that reuses the signed-on state where the name is already "ALICE demo". After clearing Alice's sink, I set "A l i c e D e m o". SetValue should still return S_OK. I then wait for a PreferenceChange on the key with a non-S_OK result, require it to be E_INVALIDARG, and check that get_Identity still returns "ALICE demo". The handling of the server's error reply for the format request probably needs a look so that it maps to that result.